An idle runner's resident memory varies from start to start: some starts keep 10–30 MiB more than others, even though V8's compiler threads and Pyodide's start have already freed that memory. Idle memory should be consistently low and repeatable, so that runners stay small and benchmarks can be compared.

LaunchCommand::spawn_options builds the runner's SpawnOptions with args and piped stdin and stdout, and it sets no allocator environment. The variance probably comes from glibc's dynamic mmap threshold. When a large mapped block is freed, the C library raises the size at which it maps blocks on their own. Later large blocks then come from heaps that keep their pages after they are freed. How much stays resident depends on the order of allocations during the start, which is why it differs between starts. If I pin MALLOC_MMAP_THRESHOLD_ at 131072, every block of 128 KiB or more gets its own mapping, and freeing it returns the memory. Setting it in the child's environment avoids touching the runner's code. If the user has already set the variable, I leave theirs in place by checking std::getenv before pushing to env_overrides.

The benchmark also needs attention. Its fixed one-second wait after a request is too short, because V8 is still compiling in the background and freeing memory after that. It should instead poll VmRSS until the value holds within 1 MiB, with a minimum and a maximum number of samples. A check should confirm that the override appears only when the variable is unset.